Three test files each keep their own routine for pulling a mail header out of a captured message, unfolding it and decoding its UTF-8 base64 encoded words. The copies have drifted apart. Two of them assume the header is present and search the whole message, so a missing header sends them reading past the headers. One decoding of Subject, robust about a missing header, should be shared by every test that checks mail subjects.

This file has MailSubject, which limits its search to the text before the first blank line and returns empty when "\r\nSubject: " is absent. It unfolds continuation lines that start with a space and joins the UTF-8 base64 encoded words. The delivery test's Subject and the payload test's DecodedHeader do the same job a different way. They add the offset without checking for a failed indexOf, and they scan the whole message. They also trim each line and stop on `mail.at(end + 2)`. That read lands past the end of the buffer if the message ends right after the header line's CRLF. I am keeping the careful version, generalising it over the header name, and moving it next to ReceivedMail in the listeners header as an inline DecodedMailHeader. That header is where SmtpListener lives, and every mail test already includes it, or can easily. The payload test needs the include added.

The name-dependent offset becomes name.size() + 4, which covers the leading CRLF, the colon and the space. For "Subject" that gives the old 11. I considered making the delivery test's version the shared one, but it is the weaker of the three. The listeners header now needs QRegularExpression. MailDeliveries then calls DecodedMailHeader(mail.message, "Subject"). The existing comparisons of the subject against "Kalvora: " plus messageRu should keep passing unchanged. It would be worth checking a missing header and a folded multi-word subject directly.